On the coupon list, the first kick-off of each day shows its date in the computer's own language and format. Receipts already use the counter's configured language and date format. A German-configured counter on an English machine therefore shows English dates on the coupon but German dates on its receipts. The coupon should name the day the same way the receipts do, whatever the machine's language.

Today `FromRecord` builds `KickoffDisplay` from `KickoffText` when the kick-off starts a new day and from `TimeText(kickoff)` otherwise. `TimeText` cuts the time out of `DateTimeText` by skipping past `ShortDateText`. `WithoutSeconds` then drops the last three characters. Both pieces come from the system locale, so the date is never in the counter's language. The slicing also depends on how the system formats dates. I will stop reusing `KickoffText` for the display. Instead I build the first kick-off of a day as `CounterDateText(date)`, a space and an "hh:mm" clock, and every other row as the clock alone. That is presumably the helper behind the receipt dates, so the two will agree. Formatting the time directly also lets the string slicing go.

For the test I need the counter texts set up, so I'll put the test on a globals fixture. I'll store 451 as "de_DE" and 452 as "d. MMM yyyy" under a UK system locale. Then I'll load two kick-offs on the same evening. The first should read "15. März 2025 19:45" and the second only "21:00". That pins the language, the format and the grouping. Which settings 451 and 452 actually map to still needs checking against the text store.